In the warehouse window, the "sell one" and "sell five" buttons sit too far right: they run over the selection plate's right frame instead of ending inside it, which looks broken. They should end inside the plate's frame, and the screen test should catch it if they drift out again.

The warehouse constructor places both sell buttons with a hard-coded left x of 470 and a width of 90, one above the other at selectionTop_ plus kSellButtonTop and kSellButtonStep. At that position they reach into the plate's right frame, which is 16 pixels wide. I'll pull the x into a named constant next to the other layout constants and move it left to 460, so both buttons share it and its meaning is written down. Changing the width instead would also shorten their labels, so shifting is the smaller change.

In the screen test, on the warehouse shot, I'll check that each button's GetRect().right is at most WarehouseWindow::kWidth - 8 - 12. The buttons' rectangles include a few pixels of margin and shadow, so the test bound allows some slack and does not demand that the rectangle stop at the frame's inner edge. I'll loop over GetSellOne() and GetSellFive() so both are checked. The test already casts warehouse to WarehouseWindow three times. I'll cast it once into a local, store, and reuse it for the existing picture-frame and upgrade-button checks, which stay as they are.